The simulated desktop controller can only break off an image transfer with an ordinary reset. It cannot half-close its connection partway through a transfer and then read the rest or stop reading. It also cannot make its reset go missing on the way. The sender's handling of these real-world endings therefore goes untested. The per-connection simulation needs to be able to produce all of these cases.

Today SimConnection paces reading with setReadPace, which takes a byte allowance and a timer, and it can abort or reset. It has no way to resume unlimited reading after pacing. It has no way to shut only its write side. It has no way to drop a connection silently. I am adding stopPacing, which stops the timer, clears the allowance to -1, restores an unlimited read buffer and schedules onReadyRead so that bytes already waiting get read. I am adding shutdownWriting, which flushes first and then calls shutdown with SHUT_WR, so any pending reply is sent before the FIN.

For the lost reset, closing with zero linger would still send an RST. On Linux, putting the socket into TCP_REPAIR before the abort lets the kernel release the connection without telling the peer. The peer's next segment then draws a fresh reset. The sockopt probably needs privileges. If the call fails, vanish falls back to resetConnection and returns false, so the controller can warn and tests can detect it. vanish returns false if the connection has already finished, and otherwise emits finished exactly once. A test should check that lostResets counts only the connections that actually vanished. It should also check that a half-closed transfer is either completed in full or reset once the set number of bytes has been read.